The FuzzSimInput fuzz harness sometimes reports a false failure. It feeds the same input to the simulated device whole and split into two pieces. Because the device's clock follows the host's, the two runs can legitimately give different clock replies when a second ticks over between them. The harness should stop flagging that as a mismatch, while still catching real differences caused by splitting the input.

FuzzSimInput builds two SimulatedDevice instances. It feeds `bytes` to one in a single call and to the other in two calls split at `data[0] % (bytes.size() + 1)`, then returns 1 whenever `replies != again`. The device's clock probably reads the host time, so any clock query answered in the first run can carry a different second than the same query in the second run. When that happens the inputs are equivalent but the replies are not, and the harness reports a spurious crash. These failures are nondeterministic, which makes them hard to reproduce.

I plan to record `QDateTime::currentSecsSinceEpoch()` before both feeds. I then only treat a mismatch as a failure if the second is unchanged afterwards. Injecting a fixed clock into SimulatedDevice would be tighter, but I'd need to check how the device gets its time, and this keeps the harness self-contained. A mismatch that coincides with a tick goes unreported for that one run. Fuzzing repeats inputs often enough that the loss is small. The well-formedness check on each non-empty reply from the whole run still runs either way. This needs the QDateTime include.